Finding the soil segment that contains a given depth is done with a linear scan from the top each time, and this runs for many depths across the layered profile. The lookup should scale better with many segments while giving exactly the same segment, and so the same stresses, as today.

Today stressAtDepth walks from k = 0 and advances while the next index exists and segments[k].bottom <= z. It stops at the first segment whose bottom lies strictly below z, or at the last segment once z is past the profile. Because the segment bottoms rise monotonically, that predicate splits the vector into a true prefix and a false suffix, so std::partition_point finds the same index by binary search. Clamping the result to segments.size() - 1 keeps the existing behaviour below the profile. The other lookups are moving to a shared firstSegmentReaching helper, but I keep this one separate. Its rule is bottom <= z, so a depth exactly on a boundary belongs to the segment below. The helper probably uses a strict comparison, so reusing it would shift boundary depths up one segment and change the stresses there.

Tests should pin down the boundary cases. A depth equal to a segment's bottom should use the next segment's top stress. A depth inside a segment, a depth of 0, and a depth beyond the last bottom, which should use the last segment, should all give the same values as the linear scan. An empty segment list is still not a valid input.